The start-up trace reports only one moment: "quotes: list drawn", once the whole quotes list has been painted. For a long list that comes late, and it hides when the user first sees anything useful. We want the trace to also report when the first screen of the list has been painted, as a separate line, so both points of start-up can be measured.

Right now kTraceScript listens once for the page's 'quotes-list-shown' event, waits two animation frames, and posts to the marrowfieldTrace handler. OnTrace ignores the message and always prints the fixed text "quotes: list drawn". To add a second milestone, I have the script listen once for each of two events, 'quotes-list-first-screen' and 'quotes-list-shown', and use the same two-frame wait for each. The posted message becomes the label itself: 'first screen drawn' or 'list drawn'. OnTrace then reads the JS value with jsc_value_to_string, prints it after the "quotes: " prefix, and frees the string with g_free. I considered registering a second message handler, but one handler that passes the text through is smaller and leaves room for more milestones later.

The page has to dispatch 'quotes-list-first-screen'. That is probably done in the page script, and I still need to check it. If the page never fires that event, only "list drawn" appears, same as today. Each listener uses once, so each line prints at most one time. A test should show both lines printed, with the first-screen line coming before the list line.